When a source file has a name the backup drive refuses (for example a colon on an exFAT drive), the nightly copy fails on that file every time. That one file should not hold back the rest of the job. The job's last-good date should still move forward. The refused file should be kept as pending and retried on later runs. Once the file no longer exists in the source, say because the user renames it, the pending entry should clear and the run should succeed.

The rules tests already check that names with Windows-forbidden characters are refused on some drive file systems. The existing cases use namesRefused over the WindowsForbidden list, including on Fat32. They do not check what happens to the job afterwards. The behaviour I want covered: a run with one refused name exits with status 1 and says on stderr that one item will be retried on the next copy. The settings file still records the job key with today's date. The job's retry list holds exactly the source path of the refused file. This depends on the job-state helpers, jobStateFolder and readRetryList, and on the existing jobKey and todayText, so the test includes engine/jobs/job_state.h. The engine side, keeping the date moving and storing the retry list, probably needs work alongside this, and I still need to confirm it is in place.

I add this as one more RulesCase on ExFat rather than extending namesRefused. It is a two-run sequence, not a table of names, and one forbidden character, the colon in "meeting 10:30.txt", is enough. I also put a normal file, agenda.txt, next to it, so the run has real work alongside the failure.

The second half pins the edge where the failing source file disappears. After renaming it to "meeting 10-30.txt" and copying in "newer" mode, the run must exit 0. The renamed file must land on the drive with its contents intact. The retry list must be empty. This shows that a retry entry is dropped when its path no longer exists, instead of failing forever.